Loading a TkzImage from the system clipboard has no test coverage. It should be pinned down that an image on the clipboard loads at its real size without errors. When the clipboard holds only text, loading should report "Fehler beim Laden vom Clipboard" and keep the previously loaded bitmap.

The image tests already cover loading from streams, files and URLs through the HTTP client. LoadFromClipboard has no test for either of its two outcomes. I am adding one test that runs both cases against the same object. First I put a 12×9 magenta image on the clipboard with the existing Solid helper and expect IEBitmap() to be 12×9 with no errors. Then I replace the clipboard content with plain text, "kein Bild", and load again. Using one object and switching the content is what shows the failure path leaves the earlier bitmap alone instead of clearing it.

On the failure path I check LastErrors() against a list holding exactly "Fehler beim Laden vom Clipboard". That exact match also pins down that there is no duplicate or stale entry. The test needs QClipboard and QGuiApplication. QGuiApplication::clipboard() only works if the test runner creates a GUI application, and I still need to confirm it does, for example under an offscreen platform.